CONVERT's date styles 0/100 and 13/113 always write English month abbreviations such as "Dec". An Italian deployment expects "dic", as a server set to Italian gives. The server should let an operator choose the month-name language once, for all databases, with English as the default.

Today the Database header exposes a configureProcess that takes only the statement limits. For PostgreSQL, the translator builds styles 0/100 and 13/113 from to_char's Mon pattern, which is always English. The SQLite side reads a fixed English month table. So the language has to be a process-wide setting, set before any database opens, next to the limits. I'll add a defaulted DateLanguage parameter to configureProcess so existing callers still compile, and the header will need TSqlFunctions.h for the type. Having the translator read a process-global setting is simpler than threading the language through every query.

On PostgreSQL, to_char's Mon pattern can't produce Italian names. Instead I'll index an array of the Italian names by EXTRACT(MONTH ...). Style 113 then has to be split around the month. Styles without month names, like 103, must stay unchanged. A test should set Italian and check "18 dic 2026 14:30:05:250" and "ago  8 2026  9:05AM" on both engines, then restore English afterwards. The settings parser needs a --language option and should reject unknown names.